When Total Commander unpacks or tests a large entry, its progress bar shows nothing until the whole entry is done, and pressing Cancel is ignored. Extraction and testing should report progress while an entry's content is being written. They should stop when the user cancels, and a cancelled entry should leave nothing half-written behind.

Today ProcessFile extracts, tests or skips the entry first and only then calls tvx::host::ReportProgress once with the whole unpackedSize. That report's return value is thrown away. So the host never hears about an entry while it is in progress, and it cannot stop one. The cause is that the report sits outside the work. To fix it, the work itself has to be told about progress. I'll give ExtractEntry and TestEntry an optional WorkProgress pointer. Pump will report after each piece has been put into the sink and return kCancelled when the answer is stop. ExtractEntry then has to remove the partial file or its temporary, so an existing target stays as it was.

In ProcessFile I create a host::HostProgress per call and pass its address on. Skipping does no work, so it reports the whole size once. Negative sizes count as 0. If the callback says stop during a skip, the result is kCancelled. A return value of 0 from the callback means stop. When no callback is set, the answer is "go on".

Entries without content, such as folders, entries with negative sizes or entries with no data, get one report before any work starts. That way a stop leaves nothing behind. The pieces for an entry must add up to unpackedSize even when extraction fails partway.

Tests should check three things. First, a cancel mid-entry returns kCancelled and removes the file. Second, the reported pieces add up to the entry's size. Third, skipping reports once and honours a cancel. Rebuilding the archive should report its copy of kept data through the same interface.